The gate graph window and the dynamics graph window each carry their own copy of the same bookkeeping. Each one tracks which manager and curve it shows, attaches to and detaches from the curve, and refreshes the meters. The two copies can drift apart. I want that shared behaviour defined once so both graphs stay consistent and easier to maintain.

Right now CGateGraphWnd holds a CWndManRef<CAutomixMan> and a raw CGateCurve pointer, and CDynGraphWnd does the same with CCompMan and CDynChannel. Each has a destructor that detaches from the curve. Each AttachManager detaches the old curve when it changes, stores the new one, attaches it and calls Update. Each also has its own UpdateCurve override and an inline RefreshLevels that only calls update(). The curve accessor returns null once the manager is gone. These are line-for-line duplicates. The only difference is the concrete manager and curve types.

I'll move the bookkeeping into CTransferGraphWnd. It gets an untyped CWndManRef<> and a CTransferCurve pointer, plus ShowCurve, ShownCurve, ShownManager, a non-virtual UpdateCurve and RefreshLevels. The subclasses keep their typed accessors Curve() and Channel() and gain Manager(), which static_cast the base results. I'm keeping these instead of pushing templates into the base, because the casts are cheap and the types are fixed per subclass. The base destructor now has to do the detach. CGateCurve and CDynChannel need to derive from CTransferCurve so the base can call AttachGraph, DetachGraph and Update. Tests should check that switching managers detaches the old curve, that the accessors return null after the manager dies, and that destroying the window detaches.